StringReplace in the script interpreter is slow on big inputs. The common case of replacing a separator everywhere in a long text does a character-by-character comparison at every position and then builds the result through thousands of small appends. The results must stay exactly the same. Matches do not overlap, a one-shot replace stops at the first hit, and ignore-case still works. The gain should be in speed only. Tests should pin down the overlap and empty-result cases.

The builtin's search loop now walks k from 0 while k + from.size() <= s.size(). At each position it calls same_text on a substring, steps past a hit by from.size(), and otherwise moves on by one. That per-position comparison is the cost even when ignore_case is off, and a plain exact search could do that job. So I'm splitting the loop. With ignore_case set, the existing loop stays as it is. Without it, I use string_view::find, resuming at k + from.size() after each hit so matches still don't overlap, and breaking after the first hit unless `all` is set. The hits vector, the size computation and the check against heap_.limit - heap_.used all stay as they are.

The second cost is in assembly. The output is reserved to the computed size and then filled with alternating append calls on out->s. When the pieces are short there are many calls, each with its own bounds and size bookkeeping. Because the exact size is already known, I can resize once and std::copy the pieces and the replacement through a raw pointer, then copy the tail. The empty-result case still maps to a null string object, since that test reads out->s.empty() after the fill.

Tests should check that "aaaaa" with "aa"→"b" gives "bba", which proves non-overlap. They should cover a replacement longer than the pattern, replacement to empty text, a whole-string single replace that produces empty output, and ignore-case without rfReplaceAll replacing only the first match. Together these cover both search paths and the in-place fill.